When a recording is shown with a status line over it, a player's name in UTF-8 shows as raw bytes, one per cell, so a name like "Zoé" comes out garbled. The status line should show each character as the screen's code page has it, keeping its colour.

Today compose builds the status line as the state, two spaces and the about text. It pads that to SCREEN_COLUMNS and writes each byte straight into a Cell: yellow for the columns the state covers, white after. TurnWatch::paint does the same with its status line, all yellow. Neither decodes anything, so a multi-byte UTF-8 letter takes several cells, each showing a code page 437 glyph that has nothing to do with the letter. The recording paints through AnsiReader, which already turns UTF-8 into code page 437, and the status line should go the same way. Rather than decode a second time by hand, I want one shared helper, paintLine. It feeds the text to a fresh AnsiReader as a row of its own. It then copies that row's cells from a starting column to the right edge, sets the colour, and leaves the cursor where it was.

compose then makes two calls. The state starts at column 1 in yellow. Two spaces and the about text start right after the state in white. This keeps the old colour split. It counts columns by state.size(), which matches only while the state is single-byte, and I think it is. Text past the edge is cut, blanks fill to the edge, and anything before the start column is left alone. A test should pin these: é becomes 0x82, a snowman becomes '?', the colour runs across the whole row, the cursor is unchanged, a long line is cut, and column 74 stays as it was. TurnWatch::paint moves to the same helper.